Several simulation source files each keep their own private copies of the enemy-kind numbers (scout, gunner, bomber, lancer, healer, tank, elite, boss), of a step-length alias, and of a helper that runs a timer down to zero. Some places also compare against bare numbers such as kind 7. If any of these copies drift apart, client and server could step the world differently, and that is hard to notice. I want one shared definition of the table row indices and of the per-step timer countdown, used everywhere, with the simulation's behaviour unchanged.

In this enemy-update file, the anonymous namespace declares kScout through kBoss as uint8_t values 0 to 7. It also defines kDt as kStepSeconds and a local countDown that clamps a timer at zero after subtracting kDt. updateEnemy uses kDt for the attack cooldown floor of -1, for shield regeneration at 0.2 of maxShield per second, for regen-buff healing, for the healer's heal of 0.035 of maxHealth plus 8, for lostTime accumulation, and for strafeTime. The boss, hazard and damage files each hold their own partial copies of the same kinds, and the boss and player files hold their own copies of countDown. The player file even writes e.kind == 7 with a comment to explain it.

The shared header now has inline constexpr row constants for enemies (kScout … kBoss), and the world header carries countDown next to kStepSeconds. That means this file must drop its local definitions, or they will clash and the build will fail with ambiguous names. I could keep kDt as a local alias, but that leaves a second name for the step length. Other files are dropping it too, so I'll replace every kDt with kStepSeconds. kDt was defined as exactly kStepSeconds, so every expression keeps the same float value and the same order of operations. Determinism between client and server depends on that.

One edge case is attackCooldown. It is floored at -1.0f, not 0, so it can't use countDown and stays an explicit std::max with kStepSeconds. The shared countDown body is identical to the removed one: max(timer - kStepSeconds, 0.0f). The world header needs <algorithm> for std::max, and that include is there. The unitOr helper and the rest of the namespace stay local. The new header also defines weapon, prop and boss-index constants. The other files should stop shadowing those names, and the build should show any file I miss.

Because this is a pure refactor, a test should pin the behaviour. Running a fixed seed with scripted inputs for many steps should give a bit-identical world state before and after the refactor. The run should cover shield regen, a healer healing a patient, an enemy losing its target and going back to sleep after lostTime passes 4, and boss regen at the 0.005 rate.